The end-to-end vornctl tests have grown heavy. Header comments restate at length what the fixtures do, small helpers are defined privately in one test file when they belong with the shared fixtures, and closely related checks are spread over separate tests that repeat setup. The mail command fixture also carries a usage-checking helper whose place needs reviewing. I want the test support code trimmed to what is needed, with short comments and shared helpers in the shared place. Coverage of what vornctl prints, its exit status and the sandbox state must stay the same.

The mail command fixture opens with a four-line comment listing every backend and how state is read back. It also defines a Usage struct and an expectUsage helper. That helper runs a command word with "--help", builds the expected description and syntax header, then walks the option lines one by one. Each line is matched on its column prefix and on its help text after the padding, with the help switch appended last. expectOptionError has a two-line comment for a simple contract: status 1, the message on both streams, the usage after it on stdout.

I am dropping expectUsage and Usage from this fixture, so I first need to find every caller. Any that remain must move to an equivalent check or be removed on purpose, or the build breaks. The comments get shortened so they say the same thing in fewer words; expectOptionError's behaviour does not change.

The same tidy goes through the sibling files. The line-splitting helper in the command-line test becomes an inline function in CommandFixture.h, so other tests can share it. That file then includes CommandFixture.h instead of pulling in the runner and gtest itself. Its two short-usage tests become one that checks help on stdout, the missing-command error and the invalid-word errors. In the services test, the no-component stop moves into the submission test after the mta stop, resetting message_submission to true first. I lose the separate Courier "start" check there, so I should make sure Courier's stop is still asserted. The merged tests must keep every status, stdout and stderr expectation they had, and the hostile-name snapshot checks stay as they are.